The preview program opens the main window with no remembered news servers, so the server page's slot list is empty. I can't eyeball how chosen, fill and unused servers look side by side. Please start it with a small, realistic set of remembered servers.

Right now the preview's main sets up the store with the group list and related settings, then opens MainWindow, but no news_server entries are stored. The slot rows in ServerPageDialog therefore have nothing to show. I'm also changing show_slot_uses so that a slot's use text appears, in parentheses, only when that slot is selected or marked for downloads. Otherwise its check box speaks alone. That new behaviour needs several kinds of servers to be visible at once.

So I'll store four entries before the window is created. The first is the chosen server, which points at the local relay port when a relay is running and at a plain host and port otherwise. It has to follow the relay so the preview still talks to the relay. The second and third are fill servers meant for levels 1 and 2, and the second carries a user and password. The fourth is a bare host and port that isn't used. I still need to check that the trailing numeric fields are in the order the parser expects for those levels. A quick look should confirm that parenthesized text appears only on used slots.